Alert delivery needs a coroutine context even for a single alert, and it runs behind async reader/writer and mutex locks. Because of this, the non-suspending road a client uses to deliver its own alerts can be turned away just because the settings or the alert list happen to be locked. The event then gets queued behind the supervisor. The code is harder to reason about, and tests need an io_context or try-lock tricks just to look at state. Delivery should be a plain synchronous call that always completes, with ordering behaviour kept.

Today a test's `deliver` helper spawns `deliver_alert` as a coroutine on its own `io_context`, then restarts and runs the context. The batch case does the same with `deliver_alerts`. Settings live in a `runtime::AsyncRwLock<RuntimeSettings>`. The alert list's rows sit behind an async mutex that tests can only reach through `try_lock()` and a double dereference. The news "down" flag is a `runtime::AsyncMutex<bool>`. On top of that sits `try_deliver_alert_now`. It reports false and leaves everything alone whenever the settings are locked, or the rows are locked and the alert would be kept; an alert dropped below the tier never needs the list. The supervisor then has to queue that event, and every later one, until it catches up.

The root of the problem is that nothing in delivery needs to suspend. The critical sections only read a few settings, edit a bounded list and poke the sink and notify. Holding them behind async locks adds two things. One is a failure mode, "busy", that exists only because the locks are async. The other is a second delivery path that must mirror the awaited one exactly. That is why there is a whole table-driven test proving the two match or that the fast path does nothing at all.

My plan is to make delivery synchronous. `deliver_alerts` takes a `DeliveryTargets` bundle (sink, settings, list, notify) and a span of rows. A single alert then becomes a span of one, so there is no separate `deliver_alert`. Settings move into a `SettingsHolder`. Writers go through an `update` callback that returns whether anything changed. It can also be built from an initial `RuntimeSettings`, which the pipeline test uses to start with audio off. Rows get a blocking `lock()` that returns a guard directly. The flag becomes `std::atomic<bool>`, read with `load()`. I could instead keep the async locks and only make the fast path wait. But then callers stay coroutines and "busy" remains a concept. Short blocking sections are simpler and cannot be refused.

Once the fast path can no longer refuse, the only event a client can't deliver itself is a non-alert. The supervisor test's comment needs to drop "an alert whose locks are busy". Its LockList, UnlockList, LockSettings and UnlockSettings steps and the "list busy for a moment" case need to go too. In this file, `DeliveryWithoutSuspendingMatchesOrLeavesEverythingAlone` goes away entirely. Its refused cases can't happen anymore, and its accepted cases become the ordinary path. The supervisor, feed-client and pipeline fixtures all need the new holder and atomic flag types. Their `try_lock` inspections become `lock()`. I still need to check the production call sites of `run_alert_supervisor` and `run_news_consumer` and any other readers of the settings, since the types change under them.

Edge cases to keep in mind start with the batch path. Delivering a run at once must still equal delivering it one by one across the tier and cap combinations, including caps and below-tier drops. Clearing the list between cases now goes through `lock()->clear()`. The `set` helper copies `min_tier` into the holder rather than moving it. I also want to make sure nothing takes the rows lock while already holding it, because a blocking lock would deadlock where the old try-lock simply failed.

The tests should pin down a few things. `RunDeliveredAtOnceMatchesOneByOne` should keep asserting identical symbols and identical sink events for batch versus single delivery, with no context run at all. The end-to-end feed tests should still see the newest-first order and the default cap of 1000 rows. The news flag should stay false while connected and keep its true value on shutdown. The supervisor test should still show that the page hears the feed in order whichever road each event takes.